The chart's legend for the most significant dip shows its p-value in a different form from the text report: for the same dip the chart drops a trailing zero that the report keeps. Both should show the identical p-value text so readers can match them.

Right now `DipName` builds the legend with `QString::number(Dip.PAdjusted, 'g', 2)`. Qt's 'g' format drops trailing zeros, so the chart test's p-value comes out as "0.002". The report formats p-values through `PValueText`, declared in the detectability report header. For the same value it evidently gives "0.0020", keeping two significant digits. I could try to tune the Qt call to match, but that would copy the report's rules into a second place, and the two would drift apart the next time either changes. It is simpler to include the report header and convert `PValueText`'s std::string with `QString::fromStdString`. Then the chart shows exactly what the report prints, whatever that formatter does with very small or very large values.

The chart test should pin down the full legend name with "p 0.0020". That way a return to Qt's own formatting fails visibly. The frame numbers in the label keep their `'g', 15` formatting and are not affected.